When a merged pair's slave is placed by a measured alignment on a shared reference channel, the run report says nothing about it. Only failures appear. Users want each such placement listed with its delay, drift and the references' correlation, so they can check the alignment.

Today RunReport::PairFinished returns at once for any merged pair, so the report only ever gathers unread files, failed pairs and undeleted sources. A pair whose slave was placed by measuring its delay and drift against a reference channel leaves no trace. The figures already travel on the PairReport, probably as an optional alignment, so the report only has to speak when that is present. Merged pairs without a measurement stay silent, and failed pairs keep their current line. I want a separate kind, PairAligned, next to the problem kinds rather than reusing PairFailed, so front ends and tests can tell a measured placement from a problem. The class comment needs widening and PairFinished needs a comment, because the report now carries more than trouble.

The line names the pair through the existing SourcesOf helper. It gives the delay in master samples and in seconds, the drift in ppm and the correlation. Each figure is printed a little finer than the measurement's precision so rounding hides nothing. It also needs a new message id with its wording in each language. A window test should run the demo with ch5 chosen on both sides and sinc resampling. It should check three lines: first a PairAligned line for WAVE0001.MEM, then two PairFailed lines naming the missing ch5.